Opening the grabber's configuration dialog gives the user no clear signal that there is nothing to configure yet. When the host calls it, the user should see a warning box captioned "Info" with the text "This dialog is currently not implemented.\r\nPlease continue by selecting the camera." The call should still succeed and return exit code 1, so the host moves on to camera selection. This behaviour needs automated tests.

GrabberConfigDialog is the entry point the host calls with an optional parent window and an out-parameter for the exit code. It probably returns without telling the user anything today, so they can't tell whether the dialog failed or simply doesn't exist. I want it to show exactly one message box with the fixed text, an "Info" caption and a warning icon, parented to whatever HWND is passed (nullptr included). After that it returns UG_OK and writes 1 to the exit code, so the host treats it as a normal dismissal and goes on to camera selection.

A real MessageBox would block a unit test, so I route the call through the framework's message-box layer. That layer needs a hook a test can install with a context pointer: the hook records the text, caption and type and returns IDOK. Installing the hook has to return the previous hook so the test can put it back, and the test restores it right after the call so later tests are unaffected. The test checks that the box appears exactly once, and compares the full text and caption. It compares the type only under MB_ICONMASK, so button or modality flags can change without breaking the test. It also checks the return value and that the exit code is 1. The grabber has to be built against the framework's message-box wrapper rather than calling the Win32 API directly. I still need to look at whether other callers are affected.